The tests that damage project files the way version control does on Windows each carry their own copy of the byte rewriting: one turns every CR into LF, another puts a CR before each LF that lacks one. The unit tests for line-end restoration have one copy and the end-to-end golden-run tests have another, and the two could drift apart without anyone noticing. There should be a single definition of each conversion that both suites use. The unit tests' near-identical helpers for reading the repair counts should also be folded together. No test should change in behaviour.

In the line-end restoration tests, `converted` copies the bytes and replaces every '\r' with '\n'. `withCrBeforeLf` walks the bytes and puts a '\r' before any '\n' that is at position 0 or does not already follow a '\r'. In the end-to-end tests, `withCrTurned` has its own copy of that same CR-before-LF loop for `Turned::CrBeforeLf` and `Turned::EveryThenCrBeforeLf`. For the second case it first calls itself with `Turned::Every` and then inserts the CRs. Two hand-written copies of one rule, used by two suites that both claim to model the same version-control damage, are a trap. If one copy is fixed or changed, the other quietly tests something different.

The fix is to move both conversions into a shared test-support header, `support/line_end_conversions.h`, and include it from both files. I keep the name `withCrBeforeLf` and rename `converted` to `withCrAsLf`, so the name says what happens to the bytes. Every call site that used `converted` switches to the new name. That includes the nested call `withCrBeforeLf(converted(intact))`, which becomes `withCrBeforeLf(withCrAsLf(intact))`. In the end-to-end file, `withCrTurned` keeps its `Turned` interface, which its callers probably depend on. Its first two cases simply return the shared helpers. The code that follows, which counts `seen` CRs, handles the other variants and stays as it is. I could have had the unit tests call `withCrTurned` instead, but that would pull end-to-end code into the unit suite and tie it to an enum it has no use for.

One point needs a look before I trust it. `EveryThenCrBeforeLf` used to go through `withCrTurned(bytes, Turned::Every)`, and it will now go through `withCrAsLf`. That is only equivalent if `Turned::Every` turns every CR into LF, just as the unit tests' `converted` did. The name suggests it does, but I should read that branch to be sure. The shared `withCrBeforeLf` has to keep the exact edge behaviour of the old loop. An LF at offset 0 gets a CR, an existing CRLF is not doubled, and a lone CR is left alone. The `twice` assertions depend on that, since they expect `removedCrBytes` to equal the growth in size.

The second cleanup is local to the unit file. `removedCrBytes` and `restoredBytes` are identical apart from the field they read from the result of `readBinaryProject`. Both return 0 when it throws `DamagedProjectError`. I replace them with one `repaired(bytes, &BinaryProject::field)` that takes a pointer to a `std::size_t` member of `BinaryProject`. Call sites name the count explicitly, for example `repaired(grown, &BinaryProject::removedCrBytes)`. A lambda or template parameter would also work, but the member pointer is the shortest form and reads clearly where it is used. The rule that a refused file yields 0 stays in one place.

Beyond the two test files, the new header, and probably a source file beside it, have to be written. The test build also has to see it, which likely means adding it to whatever target lists the support sources. The unit file's `<algorithm>` include may no longer be needed once `std::replace` leaves it, though it may still serve other code there.

No assertion changes meaning, so the existing suites are the main check. `EachFieldThatHeldACrIsRestored`, `CrBytesPutBeforeLfAreRemoved`, `TwoReadingsThatBothFitAreRefused`, the access-path tests and the golden runs should all pass unchanged. It would also be worth pinning the helpers directly. `withCrAsLf` should leave no '\r'. `withCrBeforeLf` should turn "\n" into "\r\n", keep "\r\n" as it is, and leave "\r" untouched.